During a multi-pass run, the progress count shown beside the bar counts every file each pass visits. A file visited by two passes counts twice, and non-archives count too, so the displayed count is inflated and confusing. The count should show the run's archives, each counted once, while the bar still tracks all work.

Right now runProgress carries only done and total, which are files visited across all passes. RunPresenter stores these in filesDone_ and filesInRun_ and passes them straight to Form1::showRunProgress as both the bar fraction and the "done of total" text. That is fine for the bar, which should move over every visit of every pass. It is wrong as a count a person reads, because repeat passes and non-archive entries inflate it. Two separate numbers need to cross the observer boundary. So I want the observer to receive a small struct holding visited, visits, archivesDone and archives, rather than more int parameters. The presenter then keeps one copy of it and computes the bar from visited/visits and the label from archivesDone/archives. The multi-file test changes from filesInRun_ > 1 to visits > 1.

Several other things have to change along with this. RecordedEvents has to capture the struct by value. The other overrides of runProgress, if any, still need a look. InstallRun has to work out the archive total per pass from the listing with isArchiveName, keeping the largest. It should advance archivesDone only on the last pass, clamped to archives. A dropped folder is not counted as done. Tests should pin down that the count stays at the number of archives over two passes while the bar still reaches its end.